The test sources do not follow the project's formatting style. Include order is inconsistent, short helper methods are crammed onto one line, trailing comments use two spaces before the slashes, and long calls wrap by hand. Reformat the engine test fixture header and its sibling files to the agreed style, with no change in behaviour, so that future edits produce clean diffs.

The fixture header lists "codec/Gbk.h" after "gateway/smsclasses.h", which breaks alphabetical order. Helpers such as waitSettled and sendQueueSize put their whole body on one line next to the signature. The sibling tests have the same habits: single-line methods, lambdas that pack two statements onto one line, two spaces before trailing comments, and argument lists wrapped at an arbitrary column. The likely cause is that these files were written before a formatter was applied, or outside it. That probably means clang-format with a wider column limit, sorted includes, and short functions not allowed on one line.

I will let the formatter do the work rather than edit by hand, so that every file ends up matching the same rules. Only whitespace, line breaks and include order change. No logic, assertion text or timeout value moves. Moving the Gbk include is harmless because header order should not matter, but the build needs to confirm that. No new test is needed. The existing suite should pass unchanged.